The test helper that starts a virtual X server resolves the Xvfb binary with its own hand-written PATH search before launching it. This duplicates what the standard library's exec family already does, and it may not match the system's lookup rules exactly. For example, when PATH is unset it falls back to a fixed directory list. I want the helper to launch Xvfb by name and let the normal PATH resolution find it, so the behaviour matches a shell and there is less code to maintain.

Right now the XvfbServer constructor calls findInPath("Xvfb"). That function returns the name unchanged if it contains a slash. Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that access(X_OK) accepts, or the bare name if none match. The forked child then runs execv on that result. execv does no searching of its own. So everything depends on this homemade resolver, which only exists because execv needs a path.

The simpler route is to pass "Xvfb" as argv[0] and call execvp in the child. execvp does the same PATH walk, handles a missing PATH with the libc default, and skips the extra access() probe in the parent. That removes findInPath outright, along with the sstream include it was the only user of as far as this file goes. I could keep the resolver and just polish it. But it would keep reimplementing libc for no gain, since we never use the resolved path except to exec it. One small difference: argv[0] seen by Xvfb becomes "Xvfb" instead of a full path. That should not matter to the server.

The failure path does not change. If Xvfb is not found, execvp returns and the child calls _exit(127), which the surrounding loop presumably already treats as a failed start. A test should check that the server still comes up with Xvfb on PATH. If it's cheap, a second test should check that a PATH lacking Xvfb still gives a clean failure rather than a hang or a crash. I should also confirm nothing else in the project called findInPath.